When the shell is still busy at sign-in, adding the tray icon can fail. The program then keeps running with no icon, so there is no way to reach Options or Exit. It needs to keep trying until the icon is there. The same applies after the taskbar restarts, where the icon should also pick up a fresh handle.

Right now AddTrayIcon throws away the shell's answer. RestoreTrayIcon tries an add and falls back to a modify, but the caller never learns whether either worked. At sign-in a busy shell may time out the add, and no "TaskbarCreated" follows to give a second chance. So I make AddTrayIcon and RestoreTrayIcon return the result, and the form can drive a retry timer from it. A false from the add is ambiguous: the add may have timed out and still placed the icon. Because an add fails when the icon is already there, a separate RetryTrayIcon tries a modify first and only then an add. RestoreTrayIcon keeps the add-then-modify order. It also takes an optional icon handle so a display-scale change can swap the kept one. It returns true when nothing has been added yet.

On the form side, Form_Load and TaskbarCreated should enable the timer whenever the shell did not take the icon. The timer tick retries and turns itself off once the icon is in place. CancelLoad and End must stop it. Tests should check the shell call order across ticks (add, then modify and add, then modify), that the timer ends disabled, and that a restore uses the new icon and enables the retry when refused.